The header declares the opaque channel-port handle behind PIChannelPort with a struct tag that starts with an underscore and a capital letter. Such names are reserved for the implementation in C and C++. The type needs a legal, non-reserved tag so the header stays clean under strict compilers and warnings.

PIChannelPort is a typedef for a pointer to an incomplete struct. The plug-in only ever passes it back to ReadPixelsProc and WriteBasePixelsProc and never looks inside it. The tag is currently _PIChannelPortDesc. An underscore followed by an uppercase letter falls in the reserved namespace, and clang's reserved-identifier warning flags it. The fix is to rename the tag to something ordinary, OpaqueChannelPort, and keep the typedef name so every user of PIChannelPort is unaffected. The struct is never defined, so the rename cannot change layout or pointer size. The procs are reached through function pointers, so a different C++ mangling of the tag has nothing to break.

I still need to grep for any place that spells out the old tag directly, such as a forward declaration or a cast inside the host, and update it. While I'm here, I'll drop the stray blank line under the colour services comment. There is no behaviour to test. The check that matters is that the header and everything that includes it still compile cleanly, ideally with the reserved-identifier warning enabled.